A disabled skinned slider (CSkinSlider) does not look disabled. When it is switched off, its coloured fill, thumb key and frames keep their normal colours, so the user cannot tell it will not react. A disabled slider should be drawn entirely in greys, clearly set apart from an enabled one, and the rest of the slider's appearance should stay the same.

The slider's painting probably does not check isEnabled(), so it draws the same coloured fill, key and frame whatever state it is in. I need to look at its paint path in uikit/skin_list.h and the matching source. The likely fix is to swap in grey variants of those colours when the widget is disabled. That seems better than leaning on the palette's Disabled group: the skin colours are set directly, for example the background through SetBkColor, so the style would probably never get to grey them. The background colour itself should stay as it is, because it matches the window behind the slider.

A test can pin this down without judging the exact greys. I grab the slider enabled and again disabled, skip pixels equal to the background colour, and count a pixel as coloured when the spread between its largest and smallest channel is over 40. The enabled grab must have more than 200 such pixels, which shows the check would catch colour. The disabled grab must have none. I use a 288×26 horizontal slider with range 0–9 at value 5, so both fill and key are drawn. Antialiased edges that blend a grey with the blueish background stay below the threshold. I also keep a screenshot of the disabled slider so a person can look at it.